The print preview shows each sheet at twice its preview size. On an ordinary screen the whole sheet does not fit, so the user has to scroll to see it. The window's height is also capped and does not match the sheet. The preview should show a whole sheet at a size a common screen can hold. The window should open sized to that sheet, and the sheet should sit in the scroll area at its true size, centred. Paging through sheets should still work.

Today TPrnView uses an integer kPreviewScale of 2. PrintJob::PreviewImage takes an int scale and builds a QImage of PageWidth*scale by PageHeight*scale. The window is resized to the scaled width plus 150, and to the scaled height plus 40 capped at 860. PreScroll has setWidgetResizable(true), so the scroll area sizes the label to fit the viewport rather than leaving it at the pixmap's size. I want a scale of 1.5, so a whole sheet fits without the cap. That makes the scale a double throughout. PreviewImage's parameter becomes double and rounds the image dimensions with std::lround, and its header comment follows. In the constructor, the scaled page size becomes an int through static_cast before the 150 and 30 margins are added. With no cap, the window height is simply the sheet plus the panel margin.

I'm dropping setWidgetResizable so PreImg keeps the pixmap's own size and the scroll area's AlignCenter places it. Without it, the label no longer follows the pixmap, so ShowSheet must call adjustSize after each setPixmap, including when paging. A test should open the preview, page through the sheets and check that it stays put when there are none. It could also keep a grab of the window for a visual check.